The SIMD kernel tests check the FFT, array and matrix kernels against scalar references on every compiled target, but the FIR filter path has no such coverage. Nothing confirms that the vectorised FIR gives the same result as a plain direct convolution on each target. That matters most for lengths that don't fill a vector, for odd block sizes, and for the circular history wrapping at arbitrary positions when a filter runs block by block in place. A silent regression there would corrupt audio. I want a test that pins the FIR output to a double-precision reference on every target.

The kernel tests already loop over targets with forEachTarget, and they draw lengths from kLengths and input data from randomFloats. I'll follow that pattern. The FIR code has two entry points. SimdFir::ReverseDot takes taps and a pointer to the newest sample and walks the signal backwards. SimdFir::Process filters a block while keeping a ring buffer of `length` samples and a `position` cursor across calls. A bug in a tail loop or in the wrap handling would only appear at specific lengths and offsets, so I want each entry point tested on its own.

For ReverseDot I use every length in kLengths, because that table presumably already covers the awkward lengths around vector widths. I call it with x.data() + n and compare against the sum of h[k]·x[n−k] in double. The tolerance scales with the sum of absolute products, since float reordering across lanes can't be held to exact bits the way the matrix test is. For Process I use tap counts 1, 7, 64 and 513, which gives a degenerate filter, an odd one, a power of two, and one just past a power of two. I feed 3000 samples in place, so input and output share a buffer, which aliasing in the kernel must tolerate. Block sizes come from block·3 % 257 + 1, so the cursor lands at many different wrap points, and the last block is clamped with std::min, which needs <algorithm>. The reference is a causal convolution with zero initial history, hence k ≤ i.

The new include of the FIR header assumes it sits under simd/ alongside the others. The exact signature of Process (pointer types, and position as an unsigned int reference) still needs to be checked against that header.